Operations that can fail report failure in inconsistent ways. Opening a database gives a struct with an `ok` field and a message. Checking a file, backing up and restoring give a bare string that is empty on success. The file-system failure hook used in tests also returns a plain string. Callers must remember which convention each call uses, and a failed back-up can go unnoticed when a test ignores the returned string. I want one success-or-failure value with a message, used the same way everywhere, and the tests updated so every set-up step checks that it succeeded.

Today `Database::open` returns `Database::OpenResult`, read through a plain `ok` member and a `message`. `Database::checkFile`, `BackupRestore::backup`, `BackupRestore::backupServer` and `BackupRestore::restoreServer` all return a `QString`, where an empty string means success. The callback given to `FileSystem::setFailureHook` returns a `QString` in the same way, and `Database::checkWholeFileLater` passes a bare reason string to its callback. Because of this, the tests in this file compare against `QString()` in some places and read `.ok` in others. In `declinedRestoreChangesNothing` the return value of `BackupRestore::backup` is dropped, so if that set-up back-up failed, the test would keep going and fail later for a reason that has nothing to do with restoring.

I'm replacing all of these with one `Result` type that has an `ok()` accessor and a `message`, built with `Result::success()` and `Result::failed(text)`. A common type is better than keeping `OpenResult` and adding a field to it, or keeping empty-string returns with a helper. Every caller then tests success the same way, and the hook, the open path and the back-up path can pass failures to each other without converting. Making `ok` a function rather than a field probably lets it be derived from the message, so the two can't disagree. That needs checking in the type itself.

In this file the changes follow directly from that. Comparisons that relied on an empty string on success now compare `.message` against `QString()`. That still prints the reason when a step fails, which `QVERIFY(...ok())` would not. Opening a copy of the medium file uses `ok()`. Both failure hooks now return `Result::failed` with the same texts as before, "Cannot write to %1: Permission denied" and "The medium was removed", and return `Result::success()` otherwise. The retry dialog text is still "The medium was removed. Retry?", so the message has to reach the dialog unchanged. In `declinedRestoreChangesNothing` I wrap the back-up in `QVERIFY(... .ok())` so a failed set-up stops the test at that point.

Other code has to move with this. The shared test helpers that open files and make back-up files call `qFatal` on failure and need to read `ok()`. The database tests need to take `Result` from `open` and `checkFile`, and the `checkWholeFileLater` callback needs to accept a `Result`. The back-up timing tests used `.isEmpty()` on the back-up result and now need `ok()`. The production code that reports these failures in dialogs also needs a look, so that it shows `message` and makes its decisions on `ok()`.

The key edge case is that success still has to mean an empty message, since many assertions compare against `QString()`. A hook that returns `Result::success()` must behave exactly as an empty string did before. Failure messages must keep their wording, including the native path and the "The file %1 " prefix that the database tests check for. The existing tests already cover this: the retry dialog text, the hook denying folder creation, the hostile and missing file messages, and the partial-restore reason that contains the path.